When a collection or environment is renamed, its file is saved under the new name. The file under the old name is then meant to go. If that removal fails, the failure is silently ignored: the save reports success, and two files for the same record stay on disk. The next start can then load the stale copy, or a deleted record can come back. A failed removal of the old file should be reported as an error. The store should also learn which old file was left behind and whether the new content actually reached disk, so it can handle the leftover.

Today `save_record` creates the directory and picks a stem. On a rename it first tries to move the old file onto the new name, then writes the content atomically. If the move did not happen, it removes the old file as a fallback and throws the result away with `(void)`. The function returns a bare `SaveError`, so callers learn nothing beyond "ok" or "failed". They cannot tell whether the write landed, and they cannot tell that an old file was left behind. A rename where the write succeeds but the old file cannot be removed looks exactly like a clean save, yet the record now lives in two files.

I want the save to return more than an error. A small `RecordSave` result will carry three things: the error, a `written` flag that is set once the atomic write succeeds, and `left_stem`, which holds the old stem when its removal failed. Only `written` is a partial state, so I signal that with a flag rather than splitting it into several error kinds. The removal failure becomes an error saying the old file could not be deleted, with the path.

Even in that case, `r.file_stem` still moves to the new stem, because the new file does hold the record. The old stem is handed back so the store can remember it as a stray and remove it later. The loader can prefer the newer file by modification time. That is also why the write goes through a record-specific atomic writer: later writes get stamped after every file read, so "written last" is meaningful. That writer's behaviour still needs a look.

I keep `save_collection` and `save_environment` as thin wrappers that return only `.error`, so existing callers keep working. New `save_collection_file` and `save_environment_file` functions expose the full result. The store's locked save paths switch to the new functions. They add stray entries from `left_stem`, and for collections they also track a file that was not written but still holds requests the model no longer keeps.

Tests should pin down four cases. A rename where removing the old file fails returns an error, `written` true, the old stem in `left_stem`, and the record pointing at the new stem. A plain save with no rename leaves `left_stem` empty. A failure to create the directory or write the file leaves `written` false. The wrappers return the same error as the full result.